The command-line tool can only print settings today. `settings` shows the effective KESTREL.INI, and `emulator-config` shows the emulator's MAME.CFG (optionally rewriting it as a game start would). Neither can change a value. Anyone scripting a setup or testing behaviour has to hand-edit those files. There is also no assurance that a hand edit is read the way the front end reads it.

Both commands should accept assignments of the form SECTION.KEY=VALUE. A value should be read exactly as the file's own line would be, and the file saved with its other lines kept. An unknown or ambiguous name should fail with exit 2 and leave the file untouched.

`EmulatorConfigCommand` today takes a profile path and an optional `--rewrite`. It reads MAME.CFG into `config`, prints `FormatEmulatorConfig`, and only writes back through `WriteEmulatorConfig` when `--rewrite` is given. Setting an option needs a way to turn a user's name into a key declaration. Each `EmulatorKey` already knows how to `Read` a value into the config the way the file's line is read. Reusing that parser, instead of writing a second one, keeps the behaviour faithful. A value like "junk" for gamma falls back to the default, and "640x480" comes out upper case.

For the name, `FindEmulatorKey(section, key)` handles the "section.key" form. A bare key needs a scan of `EmulatorConfigKeys()`, compared without regard to case. A key found in two sections, such as artwork or cheat, has to be refused with a message naming both prefixes. Guessing one would silently change the wrong section. An argument with no "=" also has to be rejected. All of this is resolved while parsing the arguments, so any error returns 2 before the file is read or written. The sets are applied after a successful read and before printing. Any set implies the write-back, so the condition for returning early becomes "no --rewrite and no sets". emulate_three has no section. At a game start it only changes a line that already exists, and the usage text should say so. The `settings` command gets the same treatment for KESTREL.INI, including the note that a switch given "yes" reads as its default. That part lives elsewhere and still needs a look.

The test should pin down several things. Plain, qualified and directory sets must land in the written file. Untouched lines like kioskmode must be kept, and beam must be reformatted. Gamma "junk" must become the default. A later plain invocation must print the same output. Each bad form must exit 2 with an error message. The ambiguous case must mention "more than one section", and the file must stay byte-identical after the failures.